Every time a reply frame is decoded, the list of decoded entries that is applied at the end starts empty and grows from nothing. Reading a bound reply in the transaction execution does the same with the list of items it takes. These lists are built and thrown away on every reply, so busy polling pays for the same allocations over and over. I want each thread to keep the room these lists needed last time and reuse it on the next reply. The decoded values, error handling and what gets applied must not change.

Today the decoder owns a plain std::vector<SDecoded> named m_decoded. Push, PushArray, DecodeStored, DecodeInto and the constant branch append to it. Reserve grows it ahead of time by the expected count. ApplyDecoded walks it and applies each entry by its EApply kind. The vector is a member, so it is born empty with each decoder and freed with it. Each reply therefore pays for the vector's growth again, and Reserve only cuts the steps inside that one reply. TakeBoundReply in the transaction execution has the same pattern with a local std::vector<IDataStore::SBoundReplyItem>.

The fix is to lend the list its storage from a per-thread spare. I add a small CLentList<T> that takes a reference to a spare vector. It takes that vector's capacity when it is built and hands it back, emptied, when it goes away. Access goes through -> and *, so the call sites change very little. For the decoder, a static SpareDecoded() returns a thread_local vector, and m_decoded is initialised from it. TakeBoundReply gets a matching SpareTaken() and passes *taken wherever it used to pass the vector. A thread_local spare fits because decoding and taking a reply happen within one call on one thread. A shared static would need locking, and a member on the decoder would not help, since the decoder probably lives for one run only.

Handing the spare back must clear the entries. SDecoded holds pointers into the model and an optional CDDCommonVariant. If stale entries stayed in the spare, the next run could apply them, and the values would stay alive longer than they should. So the lent list must destroy its elements and keep only the capacity. It must also empty the spare while on loan. Then, if two decoders or two TakeBoundReply calls are nested on the same thread, the inner one simply gets an empty vector instead of sharing live entries. In that case only one of the two buffers survives as the spare, which is fine.

Keeping references into the list stays valid as before. DecodeStored and DecodeInto take a reference from emplace_back and may pop_back on failure. That works the same on the lent vector, because nothing else appends between those two steps. On early returns, such as the guard conditions in TakeBoundReply or a failed store.TakeBoundReply, the destructor still returns the storage, so no path leaks it or leaves entries behind.

Besides the two users, LentList.h has to be included in both files. I also want to check whether other per-reply vectors in the processing code follow the same pattern. Those can wait, though. The decoder also has to stay movable or non-copyable the way it is used now, because a lent member changes its copy semantics. That still needs a look.

A test should decode the same reply twice in a row on one thread and check that the applied values and error states match a single decode. It should decode a reply that fails part way and then a good one, and check that nothing from the failed run is applied. It should cover a nested decode on the same thread. And it should confirm that the second run does not grow the list's storage again, for both the decoder and TakeBoundReply.